The main window offers no way to check for a newer release of the program. The "Check for updates" command exists among the commands, but the window treats it as unimplemented, so users have to find and fetch new versions by hand. Choosing it should check for a newer version and tell the user what it finds. It should be able to open the release web page, or hand over to a downloaded installer once the program has shut down as a normal Exit would. If an operation keeps the window from closing, the installer should not start.

Today the MainWindow constructor sets up the data file update, its dialog and the statistics window. CreateActions wires Options, UpdateDataFiles, ReleaseNotes and About. The Implemented switch returns true only for a fixed set of commands, and CheckForUpdates is not among them. So the action is probably shown disabled or is dropped, and nothing handles it. The update logic belongs in a ui-level TAppUpdateCheck, built from the UI factory like the data file update. The main window's part is to own it, supply the platform hooks, and call a RunCheckForUpdates entry point with the current options and itself as parent. That entry point probably lives beside UpdateNotificationWindow.

There are two hooks. OpenWebPage just hands the URL to QDesktopServices. StartInstaller is the delicate one. I could launch the installer and then exit, but the installer would then compete with a still-running program that holds files. Instead I call close() first, which runs the same close-event path as Exit. If that is refused, for example because a running operation keeps the window open, I return and leave the installer in its folder. If close succeeds, I process pending events, ask the application to quit, and open the installer as a local file URL. Quit is queued, so the open happens before the event loop ends. Whether that ordering is enough for the installer to find the program gone still needs a look. The hooks stay as lambdas so TAppUpdateCheck does not depend on Qt GUI classes.

Other pieces still need work: the command enum and its menu entry, the FAppUpdate member, the new class, and the notification window. Tests should pin down that CheckForUpdates counts as implemented. They should also check that StartInstaller does nothing when close() is refused, and that the web page and installer hooks get the exact strings they are passed.